The audio-to-stream converter carries its own copy of the level regulation, frame writing and quiet-channel noise. It also hard-codes its target level, which is only meant to match the daemon's gain target. If the shared stream conventions change, the converter can quietly drift and write streams the daemon treats differently. The converter should produce frames exactly as the rest of the project does, with one definition of the target level. The header's descriptions of the centre finder and of the sample clipping helper should stay accurate and sit where a reader expects them.

Today `Converter::Impl` does all the framing itself. Its `emit` writes `stream_format` frames and keeps a running level averaged over about 256 frames, with a silence threshold below which it stops amplifying. It fills the other channels with `navsynth::Gauss` noise at a fixed level of 20. The header sets `kTargetLevel` to 500 as a bare number, and only its comment links it to the daemon. That duplicates logic the project also needs elsewhere, so I want the converter to hand its narrowband I/Q to the shared `streamconv::Framer` and resampling pieces instead. I will build the framer with `one_slot(st.channel)` and the settings' seed.

For the header, that means including `framer.h` and defining `navaudio::kTargetLevel` as `streamconv::kTargetLevel`, so existing users of the navaudio name keep compiling with one source of truth. I could drop the alias, but callers probably use it. While I am here, I will move the `sanitise` declaration down beside the headerless sample reader, away from `check`. I will also expand the `CentreFinder` comment to say why spectra are summed per minute: a short message would be buried in a whole-file average. The top comment becomes a single-spectrum summary, since the per-window detail now lives on the class.

One behaviour shift to watch is that the noise seed changes. It was `seed * 0x2545F4914F6CDD1D + 7` through `navsynth::Gauss`, and now the framer gets `st.seed` directly. Byte-exact expectations on converter output will probably need regenerating. Tests should check three things. The level settles at `streamconv::kTargetLevel`. Only the chosen channel carries the signal. Every 64th frame carries the buffer-end mark. Converter output should also match what the shared framer emits for the same I/Q.